The source is wrapped inconsistently with the project's current formatting style. In the line panel code, calls like the `all_of`, `any_of` and `find_if` searches over `s.rows` are split across lines even where the configured column limit would keep them whole. The formatter should report no differences, so that real edits are not buried in whitespace churn and reviews stay readable. Behaviour must not change.

The line panel code does three row searches. `noteRound` sets `roundDone` with `std::all_of` over `polled`. `addRow` rejects a duplicate id with `std::any_of`. `pollNext` finds the due row with `std::find_if`. Each one wraps the lambda onto a continuation line aligned under the opening parenthesis. That layout fits a narrower column limit than the one the formatter now uses, so running the formatter rewrites these spots. In `addRow` the whole `if` condition now fits on one line. In `noteRound` and `pollNext` the call moves to its own line after the `=`, with a continuation indent. I am not touching names, conditions or control flow. The early returns in `pollNext` and the `false` return in `addRow` stay exactly as they are.

I could hand-tune the wrapping to look nicer, but then the formatter would just undo it. Instead I take exactly what the tool produces, so its check stays clean. The same pass reflows long calls elsewhere, drops a trailing blank line from a header, and updates one header comment to say "a line's port". Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.